Dropping files onto an app window does nothing useful today: the dropped files never reach the page. Files dragged from a file manager into the window should be handed to the web content, so that drag-and-drop uploads work the way users expect from a browser.

The window sets up the web view in the `AppWindow` constructor and connects its signals there ("create", "context-menu" and "close"). Nothing listens for file drops, so a drop never reaches the page. I am putting the drop handling in its own `FileDropHandoff` object, constructed from `web_view_`, and holding it in a `std::unique_ptr` member. The header then needs `<memory>` and the new include. Keeping it as a separate object leaves the drag-and-drop logic out of `AppWindow` and ties its lifetime to a single owner. The alternative is to add more `handle_*` callbacks next to the existing ones.

Lifetime is the tricky part. The web view belongs to `window_`, so the handoff must not outlive it. In `handle_destroy` I reset `file_drops_` before clearing `window_` and `web_view_`. In the destructor I reset it before disconnecting signals and calling `gtk_widget_destroy`. A test should drop a file and check that the page receives it. It should also destroy the window through GTK and then through the destructor, and confirm neither path touches a freed web view.